In the main window, the Messages, Global Goals and Teams tabs are empty placeholder widgets, and the WPs tab inside the flight group page has nothing in it. A mission designer cannot edit messages, team goals, team settings or waypoints, even though these are core parts of a mission. All of these tabs need working editors. The shared list commands (new, delete, move up, move down) should act on the message list when the Messages tab is in front. The mission's sound list should sit on the Messages tab and follow the mission when it is loaded, reset, saved or saved under a new name.

Today `buildPages` adds the Flight Groups page and then loops over a small table of placeholders. Each "later" page is a plain `QWidget`, named "MessagesPage" or "GlobalGoalsPage" and given its caption. Teams gets the same kind of treatment further down, as a bare widget named "TeamsPage". The WPs tab frame inside `fgPage_` is left empty. Nothing is broken as such, but three top-level tabs and one sub-tab have no editor at all. The page classes now exist as separate units (`MessagesPage`, `GlobalGoalsPage`, `TeamsPage`, `WpsPage`), so the main window has to build and place them.

Construction is simple. Each page takes `context()` and a parent. The placeholder loop goes away, and each page is created directly in tab order: Messages, then Global Goals, with Description, Briefing and Debriefings left where they are, and Teams last. The pages set their own object names ("MessagesPage", "GlobalGoalsPage"), so anything that finds tabs by name probably still works, though I should check that TeamsPage does the same. For WPs I ask `fgPage_->tabFrame(FlightGroupsPage::WPsTab)` for the frame, give it a zero-margin `QVBoxLayout`, and put a `WpsPage` in it. I could let `FlightGroupsPage` build that tab itself, but the main window already owns the context and wiring, and this keeps the flight group page free of the waypoint editor.

The Messages tab needs extra wiring. The sound list (`WavManager`) lives in the widget that the page exposes as `soundArea()`, and I add it to that area's layout. Its `listActiveChanged` signal drives `MessagesPage::setSoundListActive`. Double-clicking a message in the "MsgStrList" list should open the picker for choosing a sound from the game. I find that list with `findChild` and connect it only if it exists, so that a renamed list does nothing rather than crashing. The WavManager's state belongs to the mission file, so I pass `files_->setSoundHooks` four lambdas: load for a mission and path, reset, offer to save, and saved-as with the new path. I keep the WavManager in a member, `wavManager_`, which the lambdas capture through `this`. `messagesPage_` also needs a header member, since the list commands test against it.

The list commands are the main behaviour change. `listCommand` currently takes a single `FlightGroupsPage` member pointer and runs it only when `fgPage_` is in front. I extend it with a second pointer to a `MessagesPage` member, defaulting to none, and dispatch on the current tab. New, delete, up and down pass both pointers. Cut, copy and paste pass only the flight group one, so on the Messages tab they do nothing. The `messageCommand &&` null check keeps that no-op well defined. An alternative is to give both pages a common list interface and call through it. But the pages share nothing else, and two member pointers are the smallest step from today's code.

Some edge cases. When neither page is in front, every list command must still do nothing. `listCommand` has to come after `messagesPage_` is assigned, which is true because actions only fire after construction. But `buildActions` runs before `buildPages`, so the member must start out null. The header needs the new signature with a default argument, since cut, copy and paste still pass one argument.

Tests should check several things. With Messages in front, New, Delete, Up and Down change the message list and leave the flight groups alone. With Flight Groups in front, the reverse holds. On Messages, cut, copy and paste have no effect. The tabs appear in order with the expected object names, and the WPs frame holds a `WpsPage`. Loading, resetting and saving-as a mission reach the WavManager through the hooks.